In the scale figure, when a band's two labels are led on to the wall and stand apart in the column with a supports' distance between them, the thickness label's leader crosses that distance's end on the supports' line only a unit or two from the next distance's leader, cutting through the first distance's fan. The figure becomes hard to read. Where it leaves fewer leaders too close together, the thickness label should come directly after the length label, with both leaders passing above the distances' ends.

At present the band's labels are ordered by where they lead on the band: the length leads to the band's upper third and the thickness to its lower third. When a supports' distance ends inside the band's span, that distance is placed between the two labels in the column. The thickness's run then has to reach its lower lead point, so it crosses that distance's end on the supports' line within a unit or two of the next distance's leader, through the first one's fan. The fix I have in mind lets the thickness follow the length immediately, with both leaders passing above the distances' ends. I want it as a comparison, not a fixed rule: the new order is kept only where it leaves fewer leaders too near each other. Always moving the thickness up could just push the crowding onto other leaders in other figures. The placement code for this probably sits in another file and still needs a look.

The test should pin down real shapes where the crowding occurs, so I am using random-shaft seeds with their dimensions and pane sizes. Seed 2314 is a squat oval on six beams in a 502 by 792 pane. Seed 2943 is a shallow rectangle. Seed 3858 has its top above the ground. Seed 5808 is an oval deep below the ground in a tall pane. For each one, ExpectLeadersFollowed should check that the leaders are followed cleanly. The descriptions name the fan each thickness label used to cut through, so a regression is easy to trace.